The problem-slot record tracks whether a slot's problem was completed, but nothing reads that flag. Completion is already shown on the slot's row in the list. The dead state should go, and the class comment should say where completion is actually recorded.

ProblemSlots keeps two per-slot arrays: m_attempts, the count of graded submissions, and m_completed, set by complete() and read by completed(). The only caller of complete() is probably ProblemSlotList::completed. That method also sets the slot's "Yes" text in m_probcomplete and renames the slot cells. So the completion fact lives twice, and the boolean copy is never read. That duplication risks the two drifting apart. I'd rather drop m_completed and both accessors than wire readers to it. The row already holds the answer, and the slot comment should say so.

I also need to search the project for other callers of complete() or completed(int) on ProblemSlots. One caution: the list's own completed(slot) slot has the same name and must stay. After that, ProblemSlotList::completed only touches the widget and the cell names. Tests should check that attempt counting and tutored() behave as before, and that completing a slot still shows "Yes" on its row.